The BMP reader can only copy pixels into a freshly laid-out three-channel 8-bit image with row 0 at the top. Callers that have already read a file into memory also want to use its pixel data where it sits, with no copy. Provide an in-place reading path, exposed to callers as ReadBmpInPlace, and make the file's header comment describe it accurately.

Today the header comment says that every reader fills an SGBM_8UC3 image of rows x cols with row 0 at the top, flipping the bottom-up source rows and storing colour as blue, green, red bytes. Grey pictures are packed into the first rows x cols bytes. That promise is what callers rely on. I am adding ReadBmpInPlace, which leaves the pixel data where it was read. So the blanket "every reader" wording would become false, and I narrow it to every reader except this one rather than writing a separate paragraph that would repeat the layout rules.

The rest of the comment still reads as before, including reuse of the pixel block and the grey packing. I need to check whether those lines apply to the in-place reader, probably not the block-reuse part. The reader's own declaration should then state the layout it returns, which is probably still bottom-up with padded rows. A test should confirm that the other readers still produce top-down 8UC3 output. It should also confirm that ReadBmpInPlace does not copy and that it points into the buffer it was given.